The device tests reach straight into the device's internal write-transaction member to begin writes and to check write outcomes. That couples them to a private field name and layout. The tests should go through a proper accessor, so the device's internals can change without breaking them.

Today the test fixtures touch `h.device.write_` directly. They call `begin(c.expect)` on it to set up an awaited write, read `outcome()` after delivering a reply, and check `write_result_` stays at -1 when a reply arrives outside the polling round. The device is probably exposing `write_` only so the tests can get at it. I want the device to offer a `write_transaction()` accessor and keep the member itself private. The accessor has to return a mutable reference, because the tests call `begin` through it, so a const getter alone is not enough.

In this file the change is mechanical. Every `write_.` becomes `write_transaction().`, and the assertions stay as they are. The tests should still pin down the same things. A stray reply must not disturb the write result. An awaited write must be judged, its outcome set, and a Reset issued. Other test files and the device header still need a look for other direct uses of `write_`.